The benchmark, the search panel, the utilities dialog and its tests do not all follow one layout. Some access specifiers sit flush with the class keyword while others are indented. Some lines run past the column limit, and some bodies are crammed onto one line. The code should be brought into line with the project's formatter style so that automatic formatting leaves it alone and later changes stay limited to real edits.

This is a pure formatting pass with no behaviour change. In the benchmark, the `public:` label of `ServiciosMudos` sits at column zero, while the style wants access specifiers indented two spaces. Two `MedianaMs` calls also run too long. They are the one in the `buscar` lambda and the one reporting "calculator_open". The formatter handles calls whose arguments are several lambdas by breaking after the opening parenthesis and putting `kVeces` and the lambdas on the next line. So I lay them out that way rather than aligning them to the parenthesis by hand. Hand alignment would only be rewritten on the next automatic run.

The same rules apply to the sibling files. `public:`, `protected:` and `private:` in the `FrmUtil` header get the two-space indent, and so does `private slots:` in the search test. The `FrmUtil` constructor declaration and definition wrap after `titulo`. `PanelBuscar::Cargar` gets a full body instead of a one-liner, and the single-statement `for` in `lineas` gets its own line. Long `QCOMPARE`s and data rows wrap at a sensible argument. I keep every token the same, including arguments, lambda order and string literals. Nothing should need a new test. The existing tests and the benchmark should build and behave exactly as before, and the real check is that running the formatter over these files afterwards produces no further edits.